The PAPS printout's preview has no outline of members, so jumping to one person in a long printout means paging through every sheet. Other member sheets now list their members in the preview outline. This one should too, with one entry per member, named by the member's 성명.

Today PapsPrints::Bind links the dependent data sets (dsBMI, dsMembersInfo, dsItemMonths) to the master by uid, but it never registers anything that adds outline entries. The other sheets call addOutlineEntry from their own before-print handlers on a band they know by name. This binding is generic over whatever template gets loaded, so it has no fixed band name to hook. I'll walk R.layout().bands instead. For each Detail band whose dataSet matches the master name, compared case-insensitively, I'll install a before-print handler that adds MasterRows()'s 성명 field.

Report::printBand already throws away pending entries when a band is skipped or hidden. It places the kept entries where the band begins. So the handler only needs to add the entry. One thing needs a look: if a template has more than one Detail band on the master, each printing adds its own entry, and the comment accepts that. I also need to check that setBandBeforePrint doesn't overwrite a handler the template logic installs elsewhere. A test should pin down one entry per member row, and none when a band is skipped.